A TMDb exchange is bounded today only by socket time-outs on connect and on each read. A server that trickles bytes can hold a request open with no end, an endless answer can be read into memory without limit, and a 429 whose Retry-After asks for a very long wait is honoured as given. Each exchange should instead have an overall deadline and a cap on the body it accepts, and very long Retry-After waits should end the request at once. A run should also be able to tell afterwards whether TMDb failed any of its requests, even ones a caller absorbed.

Right now the client keeps two atomics, api_timeout and image_timeout, which set_tmdb_timeouts replaces. Nothing else bounds an exchange. A socket time-out only fires after a silence, so a server sending one byte every few tens of milliseconds never trips it. Nothing limits how long the body can grow either. On a 429, on_error_status reads Retry-After and returns that many seconds to wait, and any value is accepted. A header like "999999999" would put the run to sleep for years.

The HTTP layer is gaining a per-request deadline_seconds and max_body_bytes, plus a BodyTooLargeError. The TMDb side has to choose values for both and pass them through, with API calls and image downloads bounded separately as the time-outs already are. Adding four more atomics would let a test or caller observe a half-replaced set, so I am grouping all six bounds into a TmdbLimits struct with defaults (TMDB_API_DEADLINE 60s, TMDB_IMAGE_DEADLINE 300s, 32 MiB and 64 MiB bodies). It lives behind a mutex, with tmdb_limits() and set_tmdb_limits() as the test hook. A default-built struct restores everything. set_tmdb_timeouts stays for existing callers and now writes only the two time-out fields under the same lock.

For 429, I am adding TMDB_MAX_RETRY_AFTER at 60 seconds. A wait strictly above it logs a warning and throws the same "TMDb request failed after retries" message that running out of attempts gives, so callers see one failure, not a new kind. Exactly 60 still sleeps and retries. The test must pin that boundary: 60 retries after one 60s sleep, while 60.5 and the huge value fail with no sleep and a single request.

The failure tally comes from a separate need. Matchers catch TMDbError and leave files unmatched, so a run cannot tell "nothing found" from "TMDb broke". TmdbFailureTally is an RAII object linked through a thread_local innermost pointer. Nested tallies each count, and record() walks the chain, keeping the first message in each. A 404 must not count, yet callers still catch TMDbError. For that, a private TmdbNotFound subclass lets the client skip recording while everything else behaves as before. Being thread-local, a tally sees only requests made on its own thread. Worker threads probably need a look.

Tests should move SetUp and TearDown to set_tmdb_limits({}). With small limits they should check three things. A trickled answer that passes the deadline after delivery is a TransferError mentioning the deadline, not retried, and not a TMDbError. An endless 200 becomes "Invalid TMDb response: answer larger than 65536 bytes". An endless 500 still reports its status. The same checks should cover images.